Choosing the display scale currently depends on the main window. The check marks in the Scale menu are the only record of which scale is active. The slot panel asks the window to read them back, and the load step asks the window to apply the scale named in config.ini. The address typed into the IP box is also only copied into core state by the window. I want the chosen scale and the typed address held in core state, so that choosing a scale can run and be tested without any window. Menus, pages and the toolbar would follow it from there.

Today MainWindow builds DisplayScaleHandler with the menus, the toolbar, the window itself and the hooks. It passes SlotPanel a lambda that calls checkedScale(). checkedScale walks mnuScaleValue, mnuScaleDecimal and mnuScaleHexadecimal and returns whichever is checked, or nothing. runScaleFromSettings reads config.ini through configuredScale and scaleFromConfigText, then calls m_scale->choose. So the truth about the scale lives in QAction check states, and any core code that needs it must reach back into the UI.

The fix is to make core the owner. ControllerState gets an optional ScaleChosen next to ScaleMode. The DisplayScale enum moves into the state namespace, with app keeping an alias, so that state can hold it. A core function chooseDisplayScale, in the app namespace, does what the three menu handlers did. It sets ScaleChosen and ScaleMode and emits displayScaleShown with the picture. It emits valueHeaderShown. From kIoWatchdogAndPowerOnSafe on, it emits the AO power-on and safe captions. For the slot controller it emits slotChosen on CurrentSlot so the page rebuilds. Last, it writes Main/Scale. chooseConfiguredScale wraps the config lookup, so runScaleFromSettings becomes a one-line call. It chooses nothing when the text names no scale. With this in place, DisplayScaleHandler no longer needs the window or the hooks, and SlotPanel no longer needs the checkedScale callback. Their constructors and the code that reads the scale, probably page builders and Set All, need adjusting to read ScaleChosen instead. I could have kept checkedScale and pushed its result into state, but that leaves the menu as the source of truth and still needs a window for tests.

The same goes for IPText. I seed m_ctx.state.IPText from txtIP when connecting commands and keep it current on textChanged. A loaded settings file that changes the address then announces it back, rather than writing the box. I should check that this announcement doesn't loop through textChanged badly. It only reassigns the same text, so that is probably harmless.

A core test should pin each scale's ScaleChosen, ScaleMode, picture, header, captions, slotChosen and config text. It should cover the gateway case without slotChosen and an older I/O library without captions, where only two signals fire. It should also check that chooseConfiguredScale picks the configured scale and picks none for unknown text.